f's elementary functions (the cube, e^x and sin x) need to be evaluated in vector lanes on every evaluation path, including AVX-512, and not only as plain scalar expressions. The results must not depend on the path. Each path has to give bit for bit what the scalar path gives. The cube has to be the exact cube rounded once, even where x * x * x rounds twice. e^x and sin x have to stay within one unit in the last place of a high-precision reference, with IEEE special values exact. Each path's elementary functions should also be callable on their own so they can be tested.

The AVX-512 lanes struct is small right now. It has Load, Store, Splat, Sub, Div and Abs, plus And and Or on doubles, and it feeds EvaluateInVectors. AVX-512F has bitwise operations on integers only, so And and Or go through two file-local helpers, Bits and Doubles, that cast back and forth. That covers the arithmetic f needed so far. It cannot carry an exp or sin body that reduces the argument, looks up a table, scales by a power of two and sends hard lanes to scalar code. Nor can it carry a cube that has to be rounded once.

I'll give the struct the full interface that the shared bodies in KernelBody.h will use. The scalar lanes struct has the same interface, so the scalar path and the rare arguments that fall back to scalar code run the same source. The bit-level work gets its own Bits type, __m512i, with AsBits, AsDoubles, SplatBits, AddBits, AndBits, XorBits, ShiftLeft and Gather. That way a body can build 2^k by shifting k into the exponent field and adding it, and can fetch table entries by index. This works better than keeping And and Or on doubles, because the exponent arithmetic has to be integer addition anyway. Masks become __mmask8, since AVX-512 compares produce k-masks and not vector masks. Select is a mask blend, and _mm512_mask_blend_pd takes the "no" operand first, so the argument order needs care. LaneBits returns the mask as unsigned, which is probably how a body checks whether any lane needs the slow path.

ProductError is where the result bits are decided. With FMA, _mm512_fmsub_pd(a, b, product) gives the error of a rounded product exactly. The scalar struct gets the same value from Dekker's TwoProduct. The two agree as long as the products stay in range, and the bodies must only use ProductError there. The cube's test cases mark off a products' range around 2^-256 to 2^256 for this reason. I'll note that equivalence at the top of the file.

The comparisons have to treat NaN the same way the scalar versions do. Beyond is !(v <= limit) in scalar form, so NaN counts as beyond, which matches _CMP_NLE_UQ. Below is a plain less-than that is false on NaN, which is _CMP_LT_OQ. Differ is != and true on NaN, which is _CMP_NEQ_UQ. OddLanes tests the low bit, probably for the quadrant in sin's reduction. I'll write the shift and the gather in their masked forms with all eight lanes enabled, 0xff, and the gather uses scale 8 for the uint64 table. GCC 12 warns about undefined inputs in the unmasked forms, and a comment should say that.

Other code has to change too. EvaluateBlockAvx512 calls EvaluateF instead of EvaluateInVectors. A new EvaluateElementaryAvx512 forwards to EvaluateElementaryFunction<Avx512>, and it needs a declaration in VectorKernels.h. The SSE2, AVX2 and AdvSIMD structs need the same interface. The dispatch table gets an elementary kernel for each path, and a scalar entry goes through ScalarLanes. The old And and Or go away, so I still need to check that nothing in KernelBody.h depends on them.

The tests should compare every available path against the scalar bits. The cube should be checked against the correctly rounded exact cube, exp and sin within one ulp of MPFR. The cases should be chosen at the edges: cubes where x * x * x rounds twice, ties to even, the limits of the products' range, subnormal and underflowing cubes, and overflow to an infinity of the right sign. For exp: the fast range's end and just beyond it, overflow and underflow thresholds, and subnormal results. For sin: tiny arguments whose sine is themselves, pi, the end of the fast reduction, and huge arguments. Signed zeros, infinities and NaN go in every list.